Report and dialog screens save the whole screen and then restore it by hand. Any path that leaves early, such as escaping the branch prompt in P2, skips the restore and leaves a stale box on screen. The screen should come back on every exit, not only the ones someone remembered.

In P2, inside the lambda, the screen is captured with `screen::scr().save_all()` into a plain `Region` just before `read_branch`. It is restored by hand only after `read_branch` succeeds, so the report's dialogs open over clean rows. If `read_branch` fails, the lambda returns and nothing restores the screen, so whatever the branch prompt drew probably stays behind. The same save-then-remember-to-restore pattern is repeated in many other places. I want a scoped saver that puts the screen back when it goes out of scope, with an explicit `put_back()` for the mid-flow restore. That is better than adding another hand restore before every return. It also covers returns I haven't spotted.

The edge case that matters is the success path. After `put_back()` runs and the report draws, leaving the lambda must not repaint the old screen over the report, so `put_back()` has to disarm the destructor. The `open_table` and `open_piutang` returns happen before the capture, so they are unaffected. The other call sites need the new include and the same substitution. Some of them also need the colour saved and a refresh, and the print loop needs a repeatable restore that stays armed. Tests should check two things. Escaping `read_branch` should leave the screen as it was before. A completed run should keep the report's output after the scope ends.